When the linear IR builder runs the real PpcLifter, every instruction's records are lifted into their own list. Each block is then built by moving those records across one at a time. That doubles allocation and moving for every instruction. Blocks should be built from the lifter's output directly, with the same records, the same trace placement and the same order as today.

Today BuildWalked calls LiftRecords over the whole walk and keeps one owned list per instruction. AppendMovedWithTrace then moves each record into the block. It pushes the ones before the first control transfer, builds the trace in its slot, and pushes the rest. Every instruction therefore pays for its own vector and for a second move of each record. Because each walk instruction sits in exactly one block and the blocks keep walk order, I can lift each instruction straight into its block's list with the new LiftRecordsInto. That function leaves `out` untouched when the lift fails. The trace then has to go inside the same list, starting from the index where that instruction's records begin.

So I am replacing AppendMovedWithTrace with InsertTrace(list, start, instruction). It searches from `start` for the first IsControlTransfer, emplaces and fills the trace at the end, and rotates it back to that position. When nothing follows, the rotate does nothing. Rotating is better than inserting in the middle, because the trace is built in place and only the few records after it shift. Tests should pin trace placement for three cases: a lift with a branch mid-list, a lift with no transfer, and an earlier instruction's branch in the same block. That last one must not be matched, because the search starts at `start`.